The rendering time budget is only exercised for a Type 3 glyph drawn in its own colours. A glyph used as a mask, which is rendered separately for each showing, may escape the budget and keep a page running past its time. We want such pages stopped too, with the document carrying on.

The test PagesPastTheirTimeBudgetStopAndTheDocumentGoesOn walks a table of heavy documents, each with two numbers (1 and 2 for every entry here), and checks that an over-budget page stops while the rest of the document still renders. The Type 3 case covers only type3-glyph.pdf, a glyph of 100,000 fills shown 2,000 times in its own colours. A glyph that acts as a mask probably takes a different route, since the mask is built apart for each showing. If that route does not check the budget, a single page can run far past its limit. I'd rather cover it in this same table than write a separate test, because the expectation is the same.

I add a fixture type3-mask-glyph.pdf holding the same heavy glyph used as a mask, with a row carrying the same numbers as its neighbours. I also sharpen the comment on the existing row so the two cases read apart. The fixture has to be created alongside the test. The mask rendering path still needs a look, to confirm it checks the budget inside its per-showing work and not only between glyphs. Otherwise one mask of 100,000 fills could still overrun the budget on its own.